On a workspace in the main window, the Map page does not fit a narrow sender area. The world map always shows at its picture's full size beside the settings, so on a small screen or a narrow window part of the page is cut off at the edge or can only be reached by scrolling sideways. The page should fit the area's width. Where room is short, the map should show smaller beside the settings; on a small screen it should sit below them. Clicking the map must still pick the right place on the whole picture.

The sender area test for the workspace send panel already checks the thing I now want for the Map page. It opens a TCP client workspace and brings it to the front. It then clicks a mode radio and, for each page, checks among other things that the area has no sideways scroll and that every listed control lies within the area's shown width. The "within the width" check is a lambda inside that one test. Between the click and the checks it waits a fixed 300ms, and 100ms before the file page's screenshot. I need the same setup and the same check for a second test, so I am moving them into the fixture and the file's helpers. FrontWorkspaceIn takes a pointer to the toolbar radio member and returns the workspace in that mode. ShownAcross returns a testing::AssertionResult that carries the label and the two extents, so the failure message survives without the long stream at each call site. FitsSideways combines the no-sideways-scroll condition with ShownAcross for a list of controls.

The fixed waits worry me. The simulation panel now arranges itself after size events; the LayoutAfterSize comment says GTK would otherwise stop redrawing the controls. Its map also changes size with the room it gets. How long the page takes to settle is therefore not something a fixed sleep can promise. I am replacing the sleeps with PumpUntil on FitsSideways, bounded at 5000ms. The expectations that follow still run, so a timeout still fails with a readable message and does not hang. The send panel test gets the same treatment so both tests wait the same way.

The new test finds the hint "Double click on map to get start point." by its label. It looks among the children of the children of the map's parent, because the hint sits inside a box. The controls that must lie across the area's width are the hint, the map, the longitude value, the GSA check, the start/stop button and the DMS radio. The wait also requires the map's size to equal its min size, since the panel shrinks it through SetShownWidth and I want to measure the settled state, not a stale one. After that, the test checks that the hint's width covers its text and that the map is at least 322 wide, which is two thirds of the 483 picture. For the proportions I check that the height times 483 and the width times 239 differ by at most 483, which allows the one pixel of rounding that SetShownWidth does. When the panel sits at its max width, the map must be exactly 483 by 239.

The mouse needs its own check, because OnMouse now scales window coordinates back to picture coordinates. I send a left-down event straight to the map's handler at the middle of the shown size and at its last pixel. I then read the state's EndPixel, which should be close to 241,119 and 482,238. A tolerance of 2 covers the integer rounding at a reduced size; at full size the values should match exactly.

An edge case is a screen wide enough that the panel reaches its max size. The test should not assume a narrow area, so the exact-size expectation applies only when the panel width equals its max width. The proportion and least-width checks hold at any size. The std::abs call needs cstdlib, and the test needs the simulation panel and world map headers.

Last, I scroll the area to show the map's parent and save a screenshot of the map page next to the send-file page one, so the arrangement on the test machine can be looked at.